Listing a directory over FTP has no upper bound. A server that keeps sending data on the listing connection, or sends a huge run of line breaks, makes the client keep everything in memory and then split it into one string per line, until the process runs out of memory. Listings should fail cleanly once they grow far past any folder a person would actually read, with a clear "listing too long" error rather than a confusing server reply error. The result lines should be left empty after such a failure.

Today `List` reads the data connection into a plain `TMemoryStream` with `ReadStream(received, -1, true)`, which probably means "until the peer closes", so nothing stops the buffer from growing. After the transfer the whole buffer is decoded into `text`, and the loop pushes one entry into `listResult_.Lines` for each `\r` or `\n`, treating a CRLF pair as one break. The raw buffer and the decoded text are both alive during that split, so the peak memory is at least twice the listing. An endless stream, or a modest stream made only of newlines, uses more memory than anyone would choose to give it.

I need two limits because there are two costs. I cap the bytes at 4 MiB as they arrive. To do that I make a small stream subclass whose `Write` throws once `Size()` plus the incoming chunk would pass the limit, so exactly 4 MiB is still accepted. I prefer this to giving `ReadStream` a byte count, because a count would probably just truncate quietly and return a listing that looks complete. I cap the lines at 65536, checked before each push. A stream of bare `\n` characters stays small in bytes but becomes one string object per byte, so the byte limit alone does not help there. When the line limit trips I clear `Lines` before I throw, so callers never see a partial listing. I also release the received buffer with a swap as soon as it is decoded, so the text and the raw bytes are not both held during the split.

The exception raised inside `Write` travels up through `ReadStream` and the `move` callback into `TransferData`'s try, where it is kept as `failure`. The problem comes after that. When we stop reading, the server sees its connection break and probably answers with something like 426, and then `ReadReply({226, 225, 250})` throws `ENetReplyRFCError`. That error would hide the real reason. So I record whether the captured failure was our own listing limit, and if it was, an RFC error from that final reply rethrows our failure instead. Other reply errors still come through as before, and the existing read-timeout branch stays as it is. I still need to check that the cleanup between the transfer and the reply runs the same way when the failure comes from our own limit.

The new exception belongs with the other FTP exceptions. Its message should name both limits, because a caller cannot tell which one was hit.

The test should cover both paths with a scripted server. One case sends long lines on the data channel and then replies with a failure code. It should get the listing error, not the server's reply, which shows the byte limit and the reply precedence both work. The other case sends only newlines and then a success reply, which shows the line limit trips while the bytes stay under 4 MiB. In both cases `ListResult().Lines` must be empty afterward.